When the application runs under a translation, the script button still shows its English captions ("&Script", "&Stop", "re&Sume"), and the undo entry a script records is still labelled "Script" in English. These captions and that label should appear in the user's language, like the rest of the translated interface, so a localized build does not mix languages in the lens controls and undo history.

Today `ScriptUiHost::setScriptButtonText` passes the runner's caption straight through with `QString::fromStdString`. `scriptChange` records its undo step with `QStringLiteral("Script")`. Neither goes through Qt's translation machinery, so no locale can change them. The captions come from the script runner as plain `std::string`, and the runner sits below the UI layer. I don't want it to depend on Qt translation. So the UI host should translate them on arrival through the shared `uiText` helper, the same way the file dialogs and focus-results offer treat their plain-C filter descriptions and titles.

Because the strings originate elsewhere, lupdate won't find them on its own. I'll list them once in an anonymous-namespace array with `QT_TRANSLATE_NOOP("kelvane", ...)`, marked `[[maybe_unused]]`, and keep the mnemonic ampersands so translators keep an accelerator. They must match the runner's text exactly, including "re&Sume", or the lookup silently falls back to English. That coupling with script_runner.h needs a check. The undo label becomes `QCoreApplication::translate("kelvane", "Script")`. `ScriptUiHost` isn't a QObject with `tr`, so I use the shared "kelvane" context. A test should set a translator and confirm each runner caption and the undo label come back translated, and that an untranslated caption passes through unchanged. Longer translated captions are a layout concern for the button row, which should probably be checked too.